The questrel-cli command line feels awkward. Engine names have to match the catalogue exactly, so "bing" fails when the catalogue says "Bing", and a typo gives no hint of what was meant. Every usage error dumps the whole help text onto stderr. There is also no way to ask for the version. Wanted: engine names that are forgiving about case and suggest close names, a short one-line error that points to --help, and a --version that prints the version and exits 0.

Right now RunSearch builds a set from options.m_engineNames and checks each name against the catalogue with a plain equality loop. Anything that fails returns "unknown engine '…'" through Usage. Usage then prints the error and appends the entire kCliUsage text, so one typo buries the message under the whole help page. I want to hand name matching to a shared ResolveEngineName that takes the catalogue's names. It accepts an exact match, or failing that the single case-insensitive match. When none or several fit, it returns an error naming the close candidates. RunSearch collects catalogueNames, resolves each requested name, and inserts the resolved name into the set, so duplicates that differ only in case still collapse.

The edge case is a catalogue that has both "Mojeek" and "mojeek". An exact match must win, and a different casing must be reported as ambiguous, not silently picked. Usage becomes one line plus "Try 'questrel-cli --help'.", and the error text goes through EscapeControls because it can echo user input. main checks m_bVersion before m_bHelp and prints QUESTREL_VERSION. Tests should pin the exact stderr text for a misspelled engine, exit code 2, --help and --version exiting 0, and a search that succeeds with a lower-case engine name.